When a staged restore fails its check, apply turns its journal back so that the next start knows the files are being returned to their old versions. If that journal write cannot happen, for example because the disk filled while the files were being checked, and the process is then killed partway through taking the files back, the next start must still finish the rollback correctly. It should work from the files that are already back in place and not trust a journal that never turned. The kill-at-any-step test needs to cover this case so a regression here cannot slip through.

The killedAtAnyStepThenStartedAgain test forks a child that runs StagedRestores::apply. A step counter kills the child after a chosen number of settles, renames or checks. The parent then runs apply again with Now plus 60 seconds and checks the outcome. Its rows cover no refusal, a refused sys restore and a refused user restore, over every step count. Every row so far assumes the journal under program always gets its turned-back state written once the check fails. The failure I want to exercise is the one where that write fails. The next start would then find a journal that still describes a forward restore, while some files have already been put back.

To simulate the full disk without faking the filesystem, I make the check callback create a directory at program/restore.kovapply.new, with a "held" entry inside it, at the moment a check fails. The journal's replacement file probably can't be written or renamed over a non-empty directory, so the turn fails in the same way a full disk would make it fail. The callback needs unturned and journalTurned, so its capture changes from [&step] to [&].

I encode the case as a suffix on the existing refused string ("sys unturned") rather than adding a new data column, which would touch every row. The test body strips the suffix before computing whole, sys and user, so the expected file contents and the 16-step total for sys stay as they are. The rows run from 10 to 16 steps. Those are probably the counts at which the check has failed and the rollback is underway. Before the second apply the parent removes the blocker with removeRecursively, which also returns true when the directory was never made. That way the restarted run can write its journal again, like a disk that has space once more.

What the test pins down is that the restart, using the existing asserts for the refused-sys case, ends with the old sys file in place under the stamp of the start that began. It must not redo the forward restore. Whether apply already infers the direction from the files is something I still need to check and probably adjust.